Today, whenever the index is replaced, the scan buffers are freed. A pass over the disk swaps in an index of nearly the same size, so the next query has to allocate and touch fresh memory again. Keep the buffers across such small replacements. A rebuild's step or a clear should still free them at once.

Right now Queries::IndexReplaced clears the keyword cache and calls scratch_.Release() every time. That throws away the folder marks and both rooms of result rows, even when the new index is only a few entries larger or smaller. The query that runs again after a disk pass then pays for new pages. I want ScanScratch to decide this from the old and new entry counts. It keeps its buffers when the change is within a small fraction of the larger count, and releases them when the new count is zero or the change is bigger. For the kept buffers to actually fit a slightly grown index, MakeRoomSlice must reserve a little spare beyond the entry count, the same fraction. Otherwise a growth of a few entries would force a reallocation anyway. The caller passes zero when either index pointer is null.

The test should check both outcomes. For counts near the original, the two rooms keep their data pointers after a new prepare, and their capacity covers the new count. For a large jump up or down, or for zero, the rows come back empty.